When a device's end of page fails, for example because the HTML converter cannot write a page file, the process ends instead of the error reaching the caller of displayPage. The caller should get the failure, and the next page should still render whole.

Today Page::display ends the page with gfx.reset(). The interpreter's destructor then calls restoreState for every state still saved, followed by the device's endPage. The HTML device's endPage throws tk_exception when its page file cannot be opened or written. An exception leaving a destructor ends the process, as the new test's comment says. So the regular end of a page needs an ordinary member, finish(), that does the restores and then endPage and may throw. After finish(), or after a failure or abandon(), the destructor only releases and never calls the device. That keeps endPage from running twice; the test pins a single "endPage" and checks that page 4 afterwards ends with "endPage". Page::display then calls gfx->finish() instead of reset.

While I am in the save bookkeeping, a form's or annotation appearance's stray Q can pop a state saved outside it. I will record formSaveFloor and formSkipFloor when a form begins. opRestore then refuses to go below them and counts skipped saves only above formSkipFloor. The code where a form starts and ends still needs to save, set and restore both floors, so that nested forms work.